The device test that checks the kitchen mix is the only place that knows how to find where the drums, bass and lead start in a recording. It is also the only place that checks the mix has no hole and that all three starts fall on one beat grid. Another device-level test needs the same judgement, and copying about forty lines of start-finding and pairwise beat checks would let the copies drift apart. The wanted outcome is one shared way to locate the three loops and check them, so every device test passes or fails by the same rules and reports the same properties.

Right now the test body does everything inline. It takes `firstSound` of the recording. It looks for the Country_Drums loop in a window from 0.3 s before that moment to 0.05 s after, at a 2.0 s match length, using the local `kHeard` of 0.2. A lambda then looks for each later loop around the drums' start plus the wall-clock gap since `drumsDropped`, give or take `kBeat` plus 0.1 s, and that gap comes from the local `seconds` helper. After that it measures `longestSilence` over the mix from the drums to 2.5 s past the lead, and checks every pair of starts with `MixSession::offBeat` against `kOnBeat`. It records a property for each value. None of this belongs to this particular device. It only needs the recording, the drop times, the mix and the `dry` context string.

I want to split it into two calls. The first returns the three starts in drums, bass, lead order. The second checks that the stretch is whole and that the starts sit on one grid. `kHeard` and `seconds` move out with the search, because nothing else in this file uses them. `kLongestSilence` and `kOnBeat` stay here and get passed in, so each caller keeps its own limits and the helper has no opinion on them. I'm choosing free functions over a shared fixture base class. The outputs that other tests drive are quite different, and plain functions are the easiest to include from any test file.

The tricky part is failure flow. Inline, `ASSERT_GE` on the drums ended the test. Inside a helper, an ASSERT only returns from the helper. So the finder should report the missing drums itself and hand back fewer than three starts. The caller then asserts the size is 3, which stops the test cleanly. A bass or lead that is not heard still gets an EXPECT with its name inside the finder, but it comes back as a negative start. The caller therefore asserts that `starts[1]` and `starts[2]` are non-negative before using them to slice the mix. The messages must keep appending `dry`, so a failure still says which device ran.

The property names should stay as they are: `longest_silence_ms` and the `<a>_to_<b>_off_beat_ms` pairs. Any dashboard reading these reports should keep working. From a free function that means calling the static `::testing::Test::RecordProperty`. The output classes elsewhere are moving onto a common paced thread that hands each block its moment. That keeps their render times on the same clock the start search assumes, which is probably why the shared checks can be trusted across them.

The test keeps pinning the same facts. The default device is opened. Nothing is silent for longer than `kLongestSilence` between the drums' start and 2.5 s past the lead's. Every pair of the three starts is within `kOnBeat` of a whole number of beats apart. I should confirm the search windows and the 2.0 s match length move over exactly. If they don't, the refactor quietly loosens or tightens the test.